A remote serial port over a plain socket can stall. When a reader leaves a full 64 KiB unread, later bytes stay in the connection. Once the reader drains what it holds, those bytes should arrive without the board sending more, even a single trailing byte. Otherwise a slow host misses the tail of a board's output.

I think the port side of a socket:// RemotePort limits how much it buffers, probably around 64 KiB, and stops pulling from the connection at that limit, much as TcpStream does with setReadBufferSize. The bytes past that limit have already reached the host's socket, so no further readiness notice comes for them. When the reader later drains the port with readAll, nothing restarts reading, and the rest stays stuck until the board happens to send again. The fix is for a read that frees room to resume pulling from the connection right away, rather than waiting for the next arrival event.

The test should fill exactly 64 KiB and confirm bytesAvailable reaches that. Then it sends one more byte and waits briefly so that byte sits in the connection. After a readAll, bytesAvailable must become 1 with nothing more written, and the whole stream must arrive intact and in order. A single trailing byte is the edge case worth pinning down, since a small remainder is the easiest to leave behind.